Formatting across the codebase is uneven. Trailing comments after code sit one space from the code in some places and two in others. Closing namespace comments, access labels and wrapped signatures are also inconsistent. The source should follow one style, so diffs stay clean and formatter checks pass.

In this header, two trailing comments are separated from their code by a single space. One is on the `image` member of `PreviewDocument` and the other is on `factor_`. Elsewhere in the project, some trailing comments use two spaces, and a formatter applying one consistent rule would flag these. The fix is purely whitespace: two spaces before each `//`. The declarations, their defaults (nullptr and 0) and the comment text stay exactly as they are. I could leave this file alone and touch only the noisier ones, but a partial sweep means the formatter keeps reporting it.

The same pass probably also unwraps signatures that fit within the wider line limit, moves access labels to column zero and collapses short single-statement ifs onto one line. None of this should change behaviour. The real test is that the project builds unchanged, the existing tests still pass, and running the formatter afterwards leaves nothing to rewrite.